The NKF block tests each parse small test files in their own way. Some call shared helpers for ASCII lines and binary buffers. Others write a temporary file and build a strict parser inline. Some keep their own copies of a strict-parse helper or a typed block lookup. The result is duplicated setup that has already started to drift between test files. I want one common way to parse an NKF body, raw bytes, or full lines with strict reference checking, and one common way to find a typed block. Every block test should use them so that setup is consistent and easy to read.

Right now the command-block and 2D plot-series tests parse through `ParseAsciiLines` for text bodies and `ParseBinaryFile` for buffers built with `NKFTestWriter`. Other block test files do it differently. The transformation-result test writes a file with `NKTestWriteText` and `NKFTestPath`, constructs an `NKFParser`, calls `SetDeferReferences(false)` and then `Parse()`. The position-result test has a private `ParseStrict` that prepends `*NKF-1.00` and does the same thing. The scalar step-list test has its own `Block<T>` template that casts the result of `FindBlock`. The same setup is written out in several places, under names that say little about what each one actually does.

The underlying problem is that the shared support never offered a strict-parse entry point or a typed lookup. So each file that needed one wrote its own. I plan to add one support header, `nkf_test_parse.h`. It will offer `NKFParseBody` for a block body (the header line is supplied for you), `NKFParseBytes` for a writer's bytes, `NKFParseLines` for complete lines with control over deferred references, and `NKFFindBlock<T>`. The names share a prefix and say what input they take. I considered just extending the existing helpers in place. But the strict path needs a flag and an optional null output pointer. The transformation test calls it with `nullptr` and `false` because it only checks the return value. Putting that into a new, coherently named set reads better than bolting parameters onto `ParseAsciiLines`.

In this file the work is mechanical. Every `ParseAsciiLines` call becomes `NKFParseBody` with the same file name, lines and parser pointer. Every `ParseBinaryFile` call becomes `NKFParseBytes`, and the new include goes in. No expectation changes. The dumps, the captured messages such as "Illegal directive found." and "Item count does not fit the data size of the block.", and the 10000-step limit all stay exactly as they are. That is the point: the new helpers have to behave like the old ones, or these unchanged assertions will start failing.

Some details need care. `NKFParseBody` has to keep the old lenient behaviour, probably with deferred references, because the loose transformation case expects a two-value row to parse while the strict path rejects it. Several tests reuse one `std::unique_ptr<NKFParser>` across calls, so the helper must reset the pointer each time and not append to an old parser. The binary tests copy a writer (`wSeries = w`) before patching it, and `NKFParseBytes` has to take the writer by reference without changing it. Binary parsing also has to leave the axis-missing flags set, as before.

Other files need the same treatment. The scalar test drops its `Block<T>` for `NKFFindBlock`. The position test drops `ParseStrict`. The transformation test replaces its inline file-writing with `NKFParseLines`. Where those files no longer use `test_files.h` directly, they switch their include. The old `ParseAsciiLines` and `ParseBinaryFile` may still have other callers. I need to check before removing them, or leave them alone for now.

These tests are themselves the check. The command and plot suites should pass unchanged, showing that the body and byte helpers match the old behaviour in both byte orders. The transformation strict-versus-loose pair pins down that `NKFParseLines` with deferral off really enforces the three-values-per-row rule and works with a null parser pointer. A quick check that `NKFFindBlock` returns null for a missing ID would also help.